Opening or saving a disc project trusts the path too much. Opening a FIFO, a folder or a huge file can hang the program or load far too much into memory. A malformed "format" value or malformed per-title track choices are accepted silently. A project listing thousands of titles is processed title by title. Saving over a path that holds something other than a disc project overwrites it without asking. Sources reached through links, or named in non-UTF-8 bytes, do not round-trip. Reading should refuse bad input with a clear message, and saving should never clobber a foreign file.

Today ReadDiscProject opens the file with a plain QFile and calls readAll. That blocks forever on a FIFO. It also reads whatever size is there, and it fails with a generic message on a directory. The format check uses toInt(0), so a string or a fraction collapses to 0 and a negative number stays below 1, and all of them get reported as "missing". Track choices go straight into ReadTitleTrackChoice from toObject(), so a wrong type becomes an empty choice with no complaint. SaveDiscProject writes through QSaveFile to whatever path it is given.

I'll put all reading of the document into one helper. The same checks are needed when saving, because before replacing a file I want to know whether it really is a disc project. The helper first asks FactsOfPath what the path is; a missing or unreachable path gets its own message, and any other kind that is not a regular file is refused by its kind name. It then compares the size with kMostDiscProjectBytes. The file can change between that look and the open, so I open with O_NONBLOCK and confirm S_ISREG with fstat on the descriptor itself. I hand the descriptor to QFile with AutoCloseHandle and read at most the limit plus one byte. That way a file that grew after the stat is still caught. The alternative is to trust QFileInfo and then call QFile::open, but that leaves the gap in which the path can be swapped out.

The format gets its own check. Missing stays "missing". A non-number, a fraction, anything below 1 or anything above a sanity cap is "should be a small whole number". A genuine higher format keeps the "newer Tamsel" message. The title count is checked against kMostTitles before any source is touched, so a giant list fails at once and is not stat'ed title by title. Track choices are validated before being read. Each pick is either an index, bounded by a stream-index cap, or a non-empty file path. It may carry a language that DvdLanguageCode accepts. shownSubtitle must lie between -1 and the number of subtitles minus one. burnedSubtitle is a pick of the same shape. The validation only reports errors; ReadTitleTrackChoice stays the converter.

For sources, saving writes HeldName(title.source), so a linked source keeps its real file name. Loading applies ReachableName, so a name whose bytes are not UTF-8 can still be found. The missing-source check changes from isFile to exists. A folder or FIFO at that path is then reported later, when the titles are probed, instead of being lumped in with "missing". CheckDiscProjectTarget is new and public. It returns nothing for a missing path and a refusal for anything that isn't a readable disc project. For a real project it returns a replace question. SaveDiscProject calls it as a last guard. The header needs the new struct and the function declaration, plus the limits kMostDiscProjectBytes and kMostTitles if they don't live there already. The UI probably wants to use the replace question before it saves.

Some edge cases need care. The size message rounds the megabytes up. checkPick has to treat "index" as present when "file" is absent, so an empty pick complains about its index. A non-array "audio" stops the checking early.

Tests should pin down several things. A FIFO or a directory is refused without hanging. An oversized file is refused. Format values like "2", 1.5, 0 and a huge number each give the right message. Too many titles is refused. A bad shownSubtitle, a bad language or an empty file path is rejected. Saving over a non-project file leaves it untouched. A symlinked source is saved by its target's name.